Purchase orders to vendors are numbered afresh every financial year, so the same number comes back each year for the same vendor. The order logic assumes that a number and a party together identify one order. Because of that, a tick-mark change, a deletion check or a number change can pick up documents that quote an older year's order of the same number. Those operations must only see documents for the order actually meant. The order screen also needs to propose the next number within the order date's year. Looking an order up by number should find the newest one.

Every order operation here links an order to the documents that quote it by matching PONo and the party column. reTrackBlock reads ReTrkRej, PONo and the party in one query, then looks in the reTrackBy table for that number and party. deleteBlock joins each quotedBy table to the header on party and PONo. changeNumber reads the old number and party, then rewrites every quoting row with that pair. find hands off to Lookups::byPartyNumber. All of this is correct while numbers never repeat for a party. It breaks for an order kind whose numbers restart each financial year. There, last year's order 5 and this year's order 5 for the same vendor look identical to these queries. Deleting one could be refused because of the other, and renumbering one would drag the other's documents along.

The fix is to add the financial year to the match for those kinds only. The OrderKind already records how it numbers, through k.numbers and OrderNumbers::PerYear. I want one small helper that returns a condition string and its parameters. It always matches PONo (trimmed) and the party. For PerYear it also adds FinancialYear::condition on PODateT, with params for FinancialYear::of the order date. The quoting documents carry their own PODateT, which changeNumber already keeps in step, so I filter on that column. I don't join back to the header. The three call sites then share the helper and keep their own table queries. Keeping the old join in deleteBlock and tacking a year test onto it would leave three slightly different spellings of the same rule.

To build the condition I need the order's party, number and date, and header() already returns all three. In reTrackBlock I cut the first query down to ReTrkRej and clear it before calling header, so only one statement is live at a time. In deleteBlock I fetch the header only when partlyProcessed has not already decided the answer and quotedBy is non-empty. If no header comes back, the loop stops. In changeNumber I build the condition from the old number and date before the update. That way a change that moves the date into another year still finds the old documents, and it rewrites their PODateT as well. If the order has no header, it simply returns.

For new entries I add proposedNumber. It takes the PONo of the highest POId whose PODateT falls in the given day's year, reads it as a number with text::typed, floors it and adds one. When the year has no orders, the scalar is null, and the declared contract says the result is "1". I should confirm that text::typed of an empty string gives 0. This counts from the last order entered, not the largest number. That matches how proposedId works and the header comment.

find changes for PerYear: it returns the max POId carrying that number, regardless of party, or the not-found message. The stated meaning is that the newest order of that number is the one meant.

One subtle shift affects per-party kinds: the number is now taken from header() and trimmed in the helper, instead of being compared column to column. If stored numbers carry padding, that could change a match, so it deserves a look. Tests should set up two PerYear orders with the same number and vendor in different years, with a quoting document on only one. Deletion and the re-track check should then block only that order. Renumbering should touch only its documents, and the proposed number should restart at "1" in a new year. find should return the later order. A PerParty kind should behave exactly as before.